QueryResponder's panel route, its "show a line of our own making" hook, and its "is a script or file send running" test are optional public members that callers may fill in after construction, or may never fill in. If they are left empty, the responder quietly drops screen sentences, loses the bootloader line, and lets settings queries fall between a script's lines. Every collaborator should be supplied when the responder is constructed, so none can be missed. The fuzz target and the tests need the same update.

Today QueryResponder takes only the graph, the send callback, the version text and a start tick. The panel is a nullable `PanelRoute*`, and `showReceived` and `transferRunning` are bare std::function members. Each use is guarded: `if (panel)` for the contrast, LCD-bytes and screen addresses, `if (showReceived)` in CaptureBootloader, and `transferRunning && transferRunning()` in QueriesAllowed. The guards hide wiring mistakes. A forgotten assignment behaves like "no panel" or "never transferring" instead of failing to build. The fix is to take `PanelRoute&`, a second `Send` for showReceived and a `TransferRunning` callable as constructor arguments, store the panel as a reference member and the two callables as const members, and call them without checks.

That change makes the callers supply real objects. In ZelSim, `screen_` has to be constructed before `responder_` so the reference is valid. The transfer callable reads `interpreter_` and `fileSender_` when it is called, so it only needs those members to outlive the responder.

In the fuzz target, this file should leave panel sentences to the panel's own fuzz target. I'll add a small `IgnoredPanel` there whose three handlers do nothing. The show and transfer lambdas move into the constructor call. `shownOk` must be declared before the responder, because the lambda captures it by reference. The transfer lambda still reads bit 0x10 of `mode`.

In the unit tests, the fixture gets a `RecordingPanel` and a `transferRunning_` flag that tests can toggle. The "no panel yet" case no longer exists, so that test should only check routing.